The owner-drawn menu painters carry a lot of copied code. The WinXP, Office 2003 and old/Icy item painters each open with the same block: look up the item's record, work out its state and keyboard mark, hand titles off to DrawTitle, and pick an off-screen or direct device context. The title font's flat text size is measured the same way in two places. Two painters repeat the fallback for shades the screen cannot tell apart. Fold these copies together so that a fix lands once. Nothing on screen should change.

Today each of DrawItem_WinXP, DrawItem_XP_2003 and DrawOldOrIcyItem starts with the same dozen lines. Each calls record_of on itemData and returns on null. Each calls PrepareItemState for the state and keyboard flag, routes a separator that is also a title to DrawTitle, copies rcItem, and builds a CSkinMemDC for popup non-separator items, falling back to CDC::FromHandle otherwise. MeasureItemWith and DrawMenuTitle both copy m_MenuTitleFont, zero the escapement and orientation, select it, take GetTextExtent and restore the old object. The two XP painters share the same logic too. If light and a darker shade map to the same nearest colour, both drop to plainer colours. In a menu bar the selection takes the shade unless the item is hot, and light becomes the bar background. The IconChoice struct looks unused; I need to confirm nothing else refers to it before I drop it.

For the shared opening I want one member, BeginItemPaint, that fills a small ItemPaint struct and returns false when nothing more needs painting. It needs to be a member because it calls PrepareItemState and DrawTitle, so the header declares it along with a forward declaration of ItemPaint. I thought about making each painter a virtual or a template step, but that reshapes far more than the duplication calls for. Each painter can unpack the struct with a structured binding by reference into the same local names it already uses: record, state, keyboard, item, separator, mem, dc. That way the bodies stay as they are. Destruction order matters here. The memory DC must copy back after the fonts and other locals that follow it are gone. Declaring paint first in the function keeps mem declared before those locals, just as it is now.

The title measurement becomes a free helper in the anonymous namespace. It reads CSkinMenu::m_MenuTitleFont, so I have to check that the member can be reached from outside the class. In DrawMenuTitle I can then set the escapement to 900 or 0 in one line. Plain and vertical titles should keep the same geometry and rotation as today.

The shade fallback becomes settle_shades. It takes the pair, its plain fallbacks, the bar flag, the state, the selection and the bar background. In WinXP the pair is light and column, the fallbacks are window and bar_color, and the bar background is bar_color. In XP_2003 the pair is light and bar_color, with base and menu as the fallbacks and menu as the bar background. I have to keep those argument orders exactly, because the tests compare pixels.

Two small tidy-ups fit in as well. In WinXP the selected and keyboard branches differ only in fill colour, so they merge. In XP_2003 the frame is drawn in both branches, so it moves to one check on selected or keyboard after the fill. That keeps the order of fill first, then frame.

Since this is a pure refactor, the existing style and hook tests are the guard. Every style should render the same pixels for selected, keyboard-marked, grayed, separator and title items, in popups and in the bar. Vertical titles still need coverage. While I am in the test files, the hand-built 16×16 bitmap and the paired inject_key calls can move to a shared menu test support header, so the tests stop repeating themselves too.